The simulated Windows used by the tests cannot represent a junction or symbolic link that a user plants in a folder they can write to. So nobody can check that installing, rolling back or uninstalling never writes or deletes through such a link into some other folder. The tests need a way to plant one.

Today the simulation's test helpers can write, lock and unlock files, report whether a file is locked, and set a drive's free space, but they cannot create a reparse point. I will add a helper that plants one at a Windows path leading to a target. I will back it with a host symlink instead of a tracked set of paths like the locked-file set. A set would force me to redirect every file API by hand, while a symlink makes everything done through the link land at the target on its own. Only Windows NT has reparse points, so the helper returns false for the other family, and also when either path does not map to a host path.

Two other parts of the simulation have to change with it. FindFirstFileA's description of an entry must check the link itself with lstat and add FILE_ATTRIBUTE_REPARSE_POINT. RemoveDirectoryA must unlink the link itself, whatever the target holds. DeleteFileA should probably also remove just the link, which still needs a look. Tests should pin down that the installer refuses to write through a junction, and that roll-back and uninstall leave the target's files alone.